Starting an extraction opens every folder of the archive just to add up its stated sizes for the progress total. Opening a folder copies and sorts its records, so large trees start slowly. Also, per-entry temporary and target paths take a UTF-8 round trip to reach the engine's spelling. Both should be cheaper, with the same results.

Today statedBytes in this header's tools layer walks the archive recursively. For each folder, until the total becomes -1, it calls openFolder, which copies and sorts that folder's records, and it recurses into the result. The folder records already hold every entry below them, sizes included. So the summing belongs inside Archive, which can read directories_ directly and open a folder only when an entry's size is unknown. I am moving the sum there as statedSizeOfAll and dropping statedBytes from here. The rule stays the same: -1 if any size is unknown. A path stored twice still counts twice. A test should check that this sum equals a folder-by-folder walk over built trees.

For paths, claimFolder and linkKept convert a filesystem path to UTF-8 and feed it back through engineArgumentPath. I am adding enginePath, which takes an absolute, already normalized path straight from its native form. The targetKey, claimFolder and linkKept call sites should switch to it.